Between ticks, the program should be able to sleep until the next reminder or launch is actually due, instead of waking every second for nothing. Right now any tick that starts more than a minute after the last one is taken as a clock jump and forces the list to reload, so a deliberate sleep would cause needless reloads. Only a real gap that skipped a due entry should trigger a reload.

Today `noteClockJump` keeps the last tick as a `QDateTime`. It sets the reload flag whenever the wall minute of the current tick is more than one past the last tick's minute. That suits a program that ticks constantly. But once an away-sleep waits out idle spans, every wake-up would look like a suspend and reload the list for no reason. I don't want to drop the jump detection, because a real suspend or a clock set forward past a due entry must still reload so the overdue check reports it. So I keep the test and add a condition: reload only if `order_.firstAfter(lastTickMinute_)` lies before the current minute. Keeping the last tick as a minute count makes that comparison direct. I still need to confirm that `DueOrder::kNoMinute` compares above every real minute, so that "no entry" never counts as skipped.

The sleeper also needs to know when to wake. It should wake at once while a reload is pending or nothing has been walked yet. It should also wake at once if a notice held up the last tick and left entries between the last tick minute and the walked minute. Otherwise it wakes at the first entry after the walked minute. The face tick then has to be armed after the checks run. Tests should pin down that an idle span causes no reload, that a span covering an entry does, and each branch of the wake-time rule.